Cutting a road's footprint out of a large ground model is far too slow. Each ground face near the road is clipped against the raw outline on its own, and each change to the model walks the group's whole face list and recomputes its box. On a big terrain the time grows roughly with the square of the face count. I want the cut to give the same ground faces in the same order, but in time close to linear in the ground's size. I also want a per-step timing breakdown returned with the road result, so a slow road can be profiled.

Today cutGround builds a MaskCounts over the footprint mask, copies the outline into the Cutter, and walks every group. For each ground group, cutGroup snapshots the face pointers and calls clipFaceByFace on each one. That function builds a full FaceFrame of world points for every face just to get its plan box. It skips faces whose box misses the outline's box or touches no marked pixel. The rest go to u3ClipByPolygon with the plain outline vector. Each piece is added with d3AddConcaveFace, and then the face goes with d3RemoveFace.

I see three costs that pile up. First, the outline is re-prepared inside every clip call. Second, every face pays for a world-space frame even when it is far from the road, and a whole group far from the road is still walked face by face. Third, every d3RemoveFace walks the list to unlink the face and recomputes the group box. With many faces replaced, that last cost is quadratic.

My plan is to prepare the outline once as a U3Cutter, whose grid of edges lets a subject meet only the edges near it. The Cutter then holds a pointer to it plus the outline's size, which is still needed for the holed-piece bookkeeping.

Selection becomes cheaper in layers. The group's own D3Box corners are carried to world space and tested against the outline box and the mask before any face is looked at. Each face's plan box is then taken straight from its points, skipping the transform when toWorld is the identity. Polylines and faces with fewer than three points are still passed over. A new MaskCounts::allMarked test lets a face whose box, plus a one-pixel margin, is wholly marked be removed without clipping: the outline runs along the border of the marked pixels, so it cannot come near such a face. This test has to refuse boxes whose margin reaches beyond the image, where the counts say nothing. It therefore shares a range helper with touches, but with a strict mode. Faces removed this way still count in calls, so the debug numbering stays the same.

The model update is batched. clipFaceByFace stops touching the group and instead returns pieces into a vector. cutFaces adds all the pieces and then removes the gone faces with one d3RemoveFaces call, which walks the list once and recomputes the box once. It falls back to one-by-one removal while a change log is open. The list order should match the old per-face add-then-remove, because each add goes to the head. I still need to confirm that adding with d3AddFace puts a piece in the same place d3AddConcaveFace did, and loses nothing the latter did.

cutGround gains a G3RoadPhases argument, and the time goes into groundSelect, groundClip and groundModel. Its callers need updating so they fill the new phases field of G3RoadResult.

For tests, d3RemoveFaces should free only the group's own faces, each once. It should ignore nulls and faces of other groups, keep the rest in order, and shrink or invalidate the box. Clipping by a U3Cutter should match clipping by the raw polygon. A road cut over a ground that has faces wholly inside, straddling, and outside the footprint, including some near the image edge, should leave the same faces and order as before.